There is no way to find a beacon by a condition on its values. An operator has to scroll through long logs by hand to reach the beacons that matter. Wanted is an Edit menu with Find Beacon (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). When a new log loads, the results of the earlier search should go away, because they referred to different beacons.

The find commands and their dialog live in the navigation code. This file handles two things they depend on. BeginLoadDisplay resets the display for a new log: it clears the chart and calls ResetLimitChecks. Nothing in it drops the earlier search's state. A Mark All from the last log would stay on the chart, and the dialog would still report hits in beacons that no longer exist. So I call ForgetFoundBeacons next to ResetLimitChecks. The live session start needs the same call.

UpdateCommands already enables Go To only when loader_.SnapshotCount() is above zero. Find, Find Next and Find Previous should follow that same rule, because there is nothing to search without snapshots. InstallFindCommands creates them disabled. The find_ guard is there in case UpdateCommands runs before the find commands are installed. A test should check that the three actions are disabled before any load and enabled once snapshots exist. It should also check that loading a new log clears the marks.